The population evaluator tracks units whose samples must be remade in several parallel lists: the units, their train hashes, their muscle positions and their jobs. Every step has to keep these lists in step by index, which makes the code hard to follow and easy to break. Planning jobs also looks up each unit's twitch parameters a second time, with a search, even though preparing the muscle already found them. The snapshot keeps a lookup overload for this one use. I want one record per unit, no repeated lookup, and evaluation results unchanged.

Today a muscle's preparation fills a TMusclePart with two lists side by side, Needs (unit pointers) and NeedHashes. JoinParts appends both into the work and also grows a third list, NeedMuscles, with the muscle's position once per need. PlanJobs then pushes onto a fourth list, NeedJobs. AttachAndSum and AttachAll walk index n across these lists and trust that entry n of each describes the same unit. Nothing enforces that. Any future edit that appends to one list and forgets another would pair units with the wrong hash, muscle or job, and nothing would complain.

There is also redundant work. When PrepareMuscle finds a unit whose samples do not fit its train, it already holds that unit's `parameters`. PlanJobs throws that away and calls snapshot_->Unit(unit->Model) when it creates a job. That overload starts its cursor at units_->Units.size(), so it never takes the fast in-order path and always searches. The overload exists only for this call.

I will fold the four lists into one record, TNeed. It holds the unit, its twitch parameters, its train hash, its muscle position and its job. The job starts as kNone and PlanJobs fills it in. PrepareMuscle builds the record with everything it knows at that point, and JoinParts just appends the records. PlanJobs iterates by reference and writes need.Job in place. The signature fix-up reads work.Needs[key - kJobKey].Job, and the new job takes need.Parameters. The attach and failure paths loop over the records. Once nothing calls the single-argument Unit overload, I can delete it from the snapshot and move its comment onto the cursor version. While I'm here I will merge the two back-to-back anonymous namespaces.

Another option is to keep the parallel lists and only pass the parameters through as a fifth list. That adds one more array to keep in step, which is the problem I'm trying to remove. Keeping a map from unit to job would add lookups where a plain field is enough.

The edge cases need care. The muscle position used to be JoinParts' loop counter m; now it is the `index` given to PrepareMuscle. That is probably the same value, since Parts appears to be indexed by muscle, but I want to confirm it. For works with an Error set, PlanJobs skips the needs, so their Job stays kNone. Before, NeedJobs was simply empty for them. FirstFailure returns work.Error before reading any job, so that path is fine. I still need to check whether AttachAll or AttachAndSum can reach a work whose needs were never planned, because jobs_[kNone] would be out of range. The parameters pointer comes from the same snapshot as before, so its lifetime does not change.

Tests should show that results match before and after for a population with shared trains. In particular, identical individuals and units with equal trains must still share one job and one signature. A muscle whose unit's job fails should still set MuscleErrors and fail the individual. Each job's parameters should match what a full search on the unit's model returns.